The main program, `mimoza edit` and `mimoza explain` each decide on their own whether Dictionary.txt can be read. Their wording differs, and `mimoza edit` only finds out after it has taken the edit lock. The data-directory helpers also sit with the argv parsing, where they do not belong. I want one shared judgement of whether the dictionary can be read or written, and the same "cannot read" message everywhere. `mimoza edit` should refuse an unreadable dictionary up front, before it touches the lock.

Today CheckDictionary in main does its own probe. It stats Dictionary.txt and treats a missing file as fine. Otherwise it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang it, calls a non-regular file EINVAL, and then asks access(W_OK) about writing. The explain command's DictionaryNote repeats the stat and only fopens regular files. The edit command has a third path: it takes the EditLock, reads the stored file, and only then prints its own "cannot read … not a regular file" message. Three copies can drift apart. In edit, an unreadable dictionary also meets the lock first, so the user may hear about the lock instead of the real problem.

I will put the probe, the unreadable-dictionary message, and the data-directory helpers (XdgPath, DefaultDataDirectory, EnterDataDirectory) into one data-directory module. command_line then keeps only argv parsing. The probe returns separate read and write errors. That keeps main's split: an unreadable file stops the program, while an unwritable one only warns that Mimoza cannot learn. A missing file must report no errors, because it is made on first use. Edit will probe right after entering the directory and keep its later read check, since the file can change between the two.

Every file that used the moved helpers needs the new include. Tests should cover a directory named Dictionary.txt and a file with no read permission; the latter is probably ineffective when run as root. Both should give the same message from `mimoza` and `mimoza edit`, and edit should exit 1 without taking the lock. Explain should print its note, and a read-only dictionary should still answer with a warning.